When the app starts the bundled simulated device for demo use, it learns only the serial terminal path the simulator prints. It never learns the administrator and user access codes that the simulator's data holds. Those codes are what a person needs to type to open the device in the window. The demo device should report both codes as the simulator actually holds them, as Windows-1252 text, so the window can name the codes that work. A failure to learn them should produce a clear message.

Right now TDemoDevice::Start launches the simulator with only --exit-on-stdin-eof. It waits for one line with WaitForFirstLine and takes that line, trimmed, as portPath_, rejecting it unless it starts with "/dev/". Nothing else comes from the process. The simulator does seem to know its stored codes, since it gains AdminCode and UserCode accessors. So the cleanest source is the simulator itself, not a hard-coded pair or a parse of data/sim/settings.ini in the app. A hard-coded pair would drift whenever the data changed.

I'll pass a second flag, --print-codes, and expect a second line after the path: "access-codes", then a tab, the admin code, another tab, the user code. WaitForFirstLine is no longer about the first line, so I'll rename it WaitForLine and reuse it. The code bytes are Windows-1252, not local 8-bit, so I read the raw QByteArray and chop only a trailing newline, without trimming. Trimming could eat spaces that belong to a code. I then split on tabs and decode each code with DecodeWindows1252. If there aren't exactly three fields, or the first one isn't "access-codes", I fail with a message naming the program. The simulator side still needs a look to be sure it prints exactly that line after the terminal path when given the flag.

A test should start the real simulator and check that AdminCode and UserCode come back as 1234 and 5678, the values in its data. The existing test for a missing simulator should still pass unchanged.